At startup the app asks the session bus whether a StatusNotifier host is running, so it can decide between living in the notification area and staying in its window. On desktops with no watcher, or a slow or stuck one, this check can hold up the GUI for a long time. The check should answer "no tray" promptly in those cases and still find a real host when there is one.

Today StatusNotifierHostRunning builds a QDBusInterface on org.kde.StatusNotifierWatcher and reads the IsStatusNotifierHostRegistered property. Building that proxy probably introspects the remote object with a blocking call, and the property read uses the default D-Bus timeout. When no watcher owns the name, or its owner does not answer, the first call to this function can stall. It is the only thing between launch and showing the frame, so the wait is visible to the user.

Instead, I ask the bus daemon through bus.interface() whether the watcher name is registered at all, and give up at once if it is not, or if there is no bus or daemon interface. Only then do I send a plain org.freedesktop.DBus.Properties Get message for the property, blocking for at most 500 ms. An error reply, a timeout, or a value that does not convert to true all count as false, and the window-only path with kNoTrayStatus takes over. I drop the QDBusInterface include and add the connection-interface and message headers. A test should pin down that with no watcher registered the function returns false without waiting, and that a registered host reporting true is still detected.